Cutting each layer costs more than it needs to. For every triangle it keeps, the layer cut works out the grid column and row of the cut's midpoint. Yet that cell is only used when a layer has something to highlight, and most layers have nothing. The cut should record only what every layer needs, and leave the cell lookup to the one consumer that wants it. Highlighting must classify segments into exactly the same cells as before, and the test that checks batched cuts against plain per-layer cuts should keep proving that.

Today LayerCuts::Cut computes ClampedColumn and ClampedRow from the midpoint of p0 and p1 for every kept triangle. It stores the resulting column and row in KeptSegment. For triangles with more than one copy it also stores them in the PreparedLayer::CopyCut slot, and later copies reuse that slot. The only reader I know of that uses the cell is PrintabilityPass::ClassifySegments, which groups segments by cell into SegmentList. So the clamped floor work is paid on every layer, whether or not anything is highlighted. I will store the midpoint u and v as floats in KeptSegment and CopyCut. ClassifySegments will then call ClampedColumn(grid_, s.u) and ClampedRow(grid_, s.v) itself, keeping its last-cell caching so that runs of segments in the same cell still share one list lookup.

The cells must not shift. The midpoint stays the same expression, 0.5 times the sum, so the floats are bit-identical to what was clamped before. The classifier clamps against grid_ rather than frame_. Those are probably the same frame, but I should confirm that, because a mismatch would silently move segments to other cells. Any other users of KeptSegment's column and row need a look, since those fields go away.

In the batch-versus-plain test, the plain path now builds segments holding u and v. It also keeps a parallel vector of (column, row) pairs, computed with its own local clamped-floor lambda. The test will compare u and v exactly with EXPECT_EQ, which is fair because both sides evaluate the same expression. It will also check that ClampedColumn and ClampedRow of the cut's u and v match the independently computed cells. That pins down both the stored midpoint and the cell the classifier will derive from it. This needs std::pair, so I will include <utility>.